When a bitmap font's charset registry and encoding are wildcard patterns such as "*" and "*", import should not treat them as the name of a legacy character set. They name no set, so the font's codes should be taken as Unicode code points, kept as they are, with no skipped-glyph warning.

Import looks the registry and encoding up to decide how legacy codes become code points. Known X registries go through the x_registry_runs table to an iconv charset. Unknown names, as the test rows for 'SUNOLGLYPH-1' and 'CNS11643.1992-8' show, are told as "not one that iconv knows", and their glyphs are skipped. A registry of "*" is probably falling into that unknown-name path today, so a font that simply does not say its set loses glyphs and gets a misleading warning. I want a pattern recognised before any iconv lookup and read as "no set given", which means the codes are Unicode. Mapping "*" to some iconv name instead would be wrong, because it names nothing.

The test LegacyCodesBecomeTheirCodePoints should pin this down with a row for "*"/"*". It should expect an ASCII code (0x41) and a code outside Latin-1 (0x3042) to come out unchanged, with no warning (nullptr message). The row sets the trailing flag like the CNS row. Its meaning is unclear to me, and I still need to check it before relying on it. The test also runs names through upper_case. "*" has no case, so the match has to cope with that trivially. I also still need to check whether partial patterns, such as a "*" registry with a real encoding, should count the same way.